When a logical drive's EBR size field runs past the end of the disk, the scan clips the drive's last sector but still reports the size field's sector count and capacity. On small disks that count can reach hundreds of disks past the end. The reported count, capacity and free bytes should match the range the drive is actually cut to.

Today the code clamps qwLastSector when the drive's end reaches m_total or beyond. If the extended partition ends more than kNearDiskEndSectors before the disk's end, the drive ends at the disk's last sector. Otherwise it ends at the larger of start and the extended partition's last sector. The sector count stays whatever the entry got from the damaged size field, and capacity follows it. Anything that trusts qwSectorCount or qwCapacityBytes instead of qwLastSector is then sent far past the disk. The lasting fix is to derive the count from the clamped range, qwLastSector - start + 1, whenever end >= m_total. Capacity and free bytes are then count times m_bps, with free set equal to capacity as the test expects. I do this after the clamp and before PlaceEntryByStart, so the entry goes in already consistent. The std::max with start keeps the count at least 1.

The test should cover both clamp branches on a large disk and add a 2,048-sector case. In that case the size field would reach roughly 257 disks out. It should check qwSectorCount, qwCapacityBytes with 512-byte sectors, and that free equals capacity. Other readers of the size field probably still need a look.